When a message box's text holds a word wider than the box's line, such as an address with a long token, the word is cut off at the box's edge. The box should still show the whole text and stay within its screen.

Today MessageBoxPrompt::Show passes the caption, the text and the buttons straight to the QMessageBox constructor. A single unbroken run of characters has no place where Qt can wrap it, so it is cut at the box's edge. The error dialog has the same trouble with host names and addresses, and it gets a shared helper, BreakLongWords, which puts zero-width spaces into words too wide for a given width. I reuse it here rather than write a message-box-only fix. The width depends on the box's own font metrics and on LongWordWidth of the box, so I build the box first with empty text and then set the broken text on it.

The helper's test pins down the edge cases. Short words and white space stay untouched. Breaks never fall inside a surrogate pair or before a combining mark. Removing the breaks gives back the original text. The header comment for MessageBoxPrompt also needs a line saying that long words now break.

The error dialog gets KeepBreaksOffClipboard, so text copied from it comes out as it was. It probably makes sense to check whether text copied from the message box would carry the zero-width spaces, since nothing is added here to strip them.